When a Cliente in a network game takes its seat but is cut off before the match starts, it is told it has ended network play. That message is wrong, because it never played on the network. After the "Se ha cortado…" notice is cancelled, the Cliente should be offered its earlier situation as local play, with a box headed "Restaurar situación anterior" that says it will play in local mode. The user should be able to go on locally, and the wording should reflect what actually happened.

Today a Cliente connects with ConectaJuegoRed, reads its seat from the Administrador (Norte here), and sends its identity. Then it waits for the start signal. If the Administrador disconnects during that wait, the cut-off notice appears. The path that follows is probably shared with a cut mid-match, so the user is told it has ended network play. That path probably keys off a flag such as "network mode active" or "seat taken" rather than "match begun". A Cliente with only a seat therefore looks like it has been playing.

The fix I want is to tell the two states apart: a cut before the match began versus one during it. The pre-match case should offer to restore the prior situation as local play. I would rather not suppress the restore prompt altogether. The earlier situation is still worth offering, and only the framing ("Jugará en modo local.") should differ. I still need to look at where the post-cut dialog is chosen and what state shows the match has started. Losing the start signal is probably that marker. Edge cases are a cut before the seat arrives and a cut just after the start signal; each should keep its current behaviour.

The test stands up a local QTcpServer as the Administrador. It writes the seat message, reads the Cliente's identity, and disconnects. The answers are Cancelar and then a new local match. Hooks.DibujaDatosPartida abandons the game so the flow ends. A timer calls CierraConexiones so a stuck wait fails instead of hanging. The test checks that the first box is the cut-off notice and the second is the local-restore offer.